The report PDF's wheel page needs a heading line for each partner, for example "Male: John, born August 15, 1975 at 14:30 in New Delhi, Delhi, India". Today the "14:30" clock formatting lives privately inside one file. The birth time should read the same in the new heading as it already does in the birth-time and time-zone texts.

This file has a private helper in its anonymous namespace, ClockText. It prints the hour with no leading zero and the minute with one, so the results look like "14:30" or "6:05". LocalBirthTimeText uses it, and so does ZoneSuggestionText when it says the birth time never showed on the clocks or showed twice. The new partner birth line for the PDF needs exactly the same formatting. It also belongs in the file that holds AstroBirthDateText, next to the other birth-date text. I could copy the helper there, but then two copies could drift apart, and the report would read differently from the place dialog.

So I am moving the formatter into that shared file as BirthClockText and declaring it in its header with a comment about the padding rule. Here I delete ClockText and call BirthClockText at both sites. This file probably already includes that header, since it calls AstroBirthDateText, but I should check. A test should pin down that the hour has no padding and the minute is padded: 6 and 5 give "6:05", 14 and 30 give "14:30". It should also pin down the full partner line for both the "Male:" and "Female:" prefixes.